The model tests check records through the database API, but they never check that the file left behind is whole. A removal that cascades across related records, such as a sale with its delivery note, could leave the file broken and the tests would still pass. The tests should run the whole-file consistency check on the closed database file after such removals, and fail with the first problem found.

The schema-reading helpers here work on an open database through a transaction the caller holds. A whole-file checker, dbCheckImage from check.h, takes an image as a byte pointer and a size, and returns a dbCheckReport with ok and a problems list. My plan is to add a small helper in this header. It opens the file read-only, fstats it, mmaps it shared and read-only, hands the mapping to the checker, and unmaps it. I considered reading the file into a buffer, but mapping matches the pointer-and-size shape the checker already expects, and it avoids a copy. Closing the descriptor right after mapping is fine because the mapping stays valid.

The failure paths need care. I seed the report with "cannot read <path>" before opening. If the open fails, fstat fails, the size is zero, or mmap fails, that seeded report comes back. It probably still has ok false, since it is default-built, but that is worth checking in check.h. On success the checker's report replaces the seeded one. On the test side, a fixture helper closes the database, calls the check, and asserts ok, printing the first problem. The two cascade-removal tests commit first and then call it, so only committed state gets checked.